The schedule update benchmark still measures the old route. It fills MainState's line list by hand and calls the free schedule update with a fixed clock, but the schedule now lives in the data store, which keeps each line's bytes. The benchmark should time a schedule update the way the main window performs it today, so the numbers reflect the real save path.

Right now BM_ScheduleUpdate reads the benchmark data's Kivo.dat into s.Memo_Yotei with readTableLines. It picks the middle line as its target and calls updateSchedule with a FixedClock on every round, flipping the date between two values. The DataStore now owns the schedule: it reads Kivo.dat at the first call and again when the file's stamp changes, together with the source bytes of each line, and changeSchedule applies the change, sorts, and writes back through writeSchedule. So the benchmark currently times a path the app no longer uses, and it skips the source bookkeeping and byte-preserving write.

The store reads from the state's kivoPath, which points into the scratch folder. So I first remove any stale copy there and copy the benchmark's Kivo.dat in, then build a DataStore from s. The target comes from scheduleLines(). The FixedClock goes away, since changeSchedule takes no clock. Each round still really changes the line. Because writing updates the file stamp, the store will probably re-read the file each round. That belongs to the real cost, so I measure it. The empty-lines skip and the failure report stay as they are.